The soak test program's command line handling is unhelpful. Any problem, whether an unknown option, a missing or malformed number, or even asking for help, dumps the full usage text to stderr and exits with status 2. Nothing says which argument was wrong. Help cannot be requested as a success, so `--help` and `-h` look like failures to scripts. Giving `--seed` or `--frames` twice is silently accepted. I want help printed to stdout with status 0. Each bad argument should get a one-line error that names the argument and the problem, with status 2. The usage text should also state the default seed.

Today `main` starts `seed` at 1 and `frames` at 1'000'000. It walks the arguments, and when it sees `--seed` or `--frames` followed by another argument it runs `strtoull` on that argument. It accepts the value only if the whole string parsed, it was non-empty, and it lies above 0 and below 1ull << 40. Every other path falls through to one `fprintf` of the full usage text and `return 2`. An unknown flag, a flag with no value, a bad value and a request for help all look the same to the user. A repeated flag just overwrites the earlier value. The usage text gives the default frame count but never says the seed defaults to 1.

I will split help from errors. `--help` and `-h` print the usage to stdout and return 0, and the text will also mention the seed default. Errors go through a small local lambda, `bad`, which prints one line of the form "program: what (see --help)" to stderr and returns 2. I considered keeping the whole usage on every error, as the code does now, but one specific line is easier to act on, and the full text is still one flag away. Each branch names its cause: unknown argument, given twice, needs a number, or a value out of range or not a number. The last message should state the allowed range, 1 to 2^40 − 1, by computing it from the same bound so the text cannot drift from the check.

To catch repeats I need to know whether a flag was already given, so the defaults can't be the starting values. `seed` and `frames` become `std::optional`, which needs `<optional>` included. The defaults of 1 and 1'000'000 are applied after the loop. All later uses, in the `makeScenario` call and the summary `printf`, must dereference them. Keeping `argv[0]` in a `program` local makes the messages read cleanly.

On the number check, `strtoull` on its own accepts leading whitespace and a leading sign. " 5" and "+5" pass today, and "-1" is only rejected because it wraps to a huge value. I will require the first character to be a digit, along with full consumption (`*end == '\0'`) and the existing 0 < value < 2^40 bounds. That rejects signs and spaces outright. The empty-string check stays explicit so that `text[0]` is never read on an empty string.

A test should cover these cases. `--help` and `-h` exit 0 and write to stdout. An unknown argument, a trailing `--seed` with no value, `--frames 0`, `--frames 1099511627776`, `--seed -1`, `--seed " 5"`, `--seed 12x` and a repeated `--seed` each exit 2 with a single stderr line naming the offending argument. `--seed 1099511627775` is accepted. Running with no arguments still uses seed 1 and 1'000'000 frames, as the summary line shows.